The frame I/O tests go beyond framing. One test reaches into the pharmacy command classes to round-trip a concrete send-file command. Another pushes a 200,000-byte payload through a background thread. This ties the framing suite to the command class header and makes it heavier than it needs to be. The framing tests should depend only on the framing and component-stream layers, and still check header encoding, piecewise reads, empty frames and rejection of a malformed component frame. Checks tied to specific commands belong with those commands.

Right now BigEndianCountThenPayload writes "abc" and checks the bytes "00 00 00 03 61 62 63". It then starts a thread that writes 200,000 'q' bytes, reads them all back and checks the header "00 03 0D 40". ReadsFramesSentInPiecesAndComponentFrames covers piecewise and empty frames on socket pair p. It then opens a second pair f, builds a TPharmServerSendFileCommand (with "xml12.rar", start 0 and "chunk"), sends it through WriteComponentFrame and ReadComponentFrame, uses PharmCast on the result and checks its fields and IsPacketValid. Last, it sends FrameHeader(4) + "TPF1" and expects EReadError. That round trip is the only reason the file includes the pharm_classes header, and it tests command serialization more than framing.

I'll remove the command round trip and the include, and drop the thread-driven large write. I'll keep the malformed-component check, but run it on p instead of a second pair. After the empty frame has been read, p sits cleanly at a frame boundary, so a new pair adds nothing. This keeps the test on framing: a 4-byte "TPF1" body should be rejected as a component frame with EReadError.

One thing I lose is a length value that uses more than the low byte, so the "abc" case alone checks big-endian order less strongly. I also lose a payload big enough to force partial writes. I still need to check whether another test covers multi-byte counts and large writes. I also need to check whether typed command round-trips are tested next to the command classes. If not, that coverage should go there rather than back into this file.